While the customer is offline, the offline page is loaded again every 2 seconds, and each load opens the app bundle afresh and reads its Info.plist only to find one HTML file. The page should be found without that read, with the same localized choice and log line.

Right now loadStaticPage builds a Bundle with bundleWithPath on mainBundlePath(), returns early if that fails, and asks it for pathForResource. The only thing the lookup needs is the bundle path: it checks Resources/<language>.lproj, then the base language folder, then falls back to Resources/<name>. Constructing the Bundle probably parses Info.plist each time, and that happens on every 2-second retry. I could cache a Bundle in the view controller instead. But the lookup does not depend on any state from the plist, so a static pathForResource(name, bundlePath) is simpler. The member version can delegate to it so other callers keep working.

The log line trims the resources prefix. The old offset was resourcePath().size() + 1. My local prefix ends in "/", so substr(resources.size()) gives the same "de.lproj/NoInternetPage.html" form. The early return on a null bundle goes away. A missing file is still caught by the fileExistsAtPath check. A test should show that a German customer still gets the localized page and the same message, and that repeated offline loads do not touch Info.plist.